The command-line tool can render one object's preview in one view at a time, and only on an opaque background. For contact sheets and catalog art I want two things. First, all twelve views of an object in one run, written into a folder. Second, one run over a whole folder (or archive) of object files that writes one preview per file. A file with no picture should be reported on stderr without stopping the rest, and the exit code should say that something failed. PNGs should have a truly transparent background unless --background is given. On a terminal, a single progress line should replace the per-file chatter.

Today `render` takes one FILE, an optional `--object` and `--view`, a background colour that defaults to white, and an `-o` naming one .bmp or .png. If there is nothing to draw, it prints a single error line and writes no file. The existing test pins that behaviour down with messages like "no sprite to draw in this view" and "no object 2". Users who want every view, or every object file in a folder, have to script that loop themselves. The only background they can get is a flat colour, which is no good for compositing.

The transparency is the interesting part. The preview renderer draws onto a solid background and has no alpha channel. Rather than thread alpha through the renderer, I draw the preview twice, once on white and once on black. Wherever the background shows through, the two renders differ by 255 − alpha in every channel. So I take the largest channel difference as "through", set alpha to 255 − through, and recover the colour as black × 255 / alpha. Where the two renders agree, the pixel is opaque; where they differ fully, it is pure background. This applies only when writing .png without an explicit `--background`; .bmp keeps the opaque render. Going the other way, adding a transparent mode inside the renderer, would touch far more code than a post-process on two bitmaps.

For the command line, `render` gains `--all-views`. It excludes `--view`, and the error must say the two "exclude each other". With it, `-o` becomes a folder that receives NAME-viewN.png for all twelve views, one stdout line per view. `render-all` takes exactly one folder, or an archive, and requires `-o DIR`. It rejects `--object` as an unknown option, since it always previews a file's default object. It writes OUTDIR/NAME.png per file, or the per-view names with `--all-views`. A file that yields no picture gets its reason on stderr and the run continues. At the end it prints a summary like "1 picture of 2 object files written to OUT" and, on stderr, "1 of 2 object files gave no picture", then exits with the bad-file code. Singular and plural wording matter here ("1 object file"). A path that is not a folder gives a one-line error. The usage text needs updating to match.

On a terminal, each file gets a carriage-return progress line ending in an erase-to-end-of-line sequence, followed by a final newline and then the summary. RunCli already takes a terminal flag, so the test can drive this with string streams.

The tests should cover the four new bad command lines and their messages. They also need a sample file with a draw group of sprite 300 in every view. For that file, I check three views (0, 5, 11): alpha is 0 at the corner, 255 on the sprite at (16,16), and the width is 35. I read the PNGs back with libpng's simplified API so the alpha is checked independently of our writer.

Further checks: a folder that holds the sample plus a garbage "broken.iff" must give a mixed success with the right stdout and stderr lines. After deleting the broken file, the terminal run must produce the exact progress string, and with `--background FFFFFF` the corner must come out opaque. Finally, a missing folder must give "not a folder".